The About box does poorly with keyboard and screen-reader use. The two links, "Click here to visit" the community site and "Click here for more details.", do not follow the OK button in a dependable tab order. A screen reader also stops on the application icon and on the decorative horizontal rule. Neither says anything useful: the title beside the icon already gives the name, and the rule is only a divider. I want Tab to go from OK to the home-page link and then to the details link. The icon and the rule should stay silent to assistive technology, so the dialog reads cleanly.

Today frmAbout makes its icon label, its text labels, two link labels through makeLinkLabel and a QFrame rule named Line2. It then puts focus on okButton and centres itself. It throws away the return values of makeLinkLabel, so there is nothing to hand to setTabOrder. Tab order is left to creation order. The links are made before whatever comes later, so their place after OK is not what I want. Nothing tells accessibility to skip the pixmap label or the line, so a screen reader announces both as objects that carry no meaning.

I keep the two LinkLabel pointers, homePage and moreDetails, and chain setTabOrder from okButton to homePage, then homePage to moreDetails. This puts the order in one visible place. The other route would be to reorder widget creation, but that ties focus order to where the layout code sits and breaks quietly. Other windows are getting the same explicit chaining: frmMain links its form to its links, and frmGraphology links backToMain to the forum link. So the About box matches them. okButton->setFocus() still comes after the tab chain, so the dialog opens on OK as before.

For silencing, I use a shared helper, hideFromAccessibility, from shell/Accessibility.h. I call it on the icon and the rule rather than setting accessible names or roles inline at each call site. The icon gets a short comment saying the title beside it already names the app. I need to check what the helper does exactly. It should hide the widget from the accessibility tree without touching how it is drawn or its geometry. makeLinkLabel must also return a LinkLabel pointer. The other windows now use its result that way, so that is probably in place, but I should confirm. I should also check that frmAbout.cpp sees the LinkLabel type through its includes.

A test should open the About box and check that focus starts on OK. It should then press Tab and expect lblHomePage, press Tab again for lblCoBrand, and press Backtab to come back. It should also check that the icon and Line2 do not show up as accessible children of the dialog, or that they are reported as invisible.